Reminders can only recur on Gregorian steps or the advanced rule. Users want series that follow the Hebrew calendar, every N Hebrew months or years, such as memorial days and birthdays. Saving such a reminder from the editor must keep its count and its Hebrew day and month. Skipping days off should stay limited to rules where it makes sense.

Right now AuthoredSave, as its header comment describes it, treats every type as either simple or advanced. A simple type gets Adv_AdvOpt False, Adv_DateEnd = RDate, Adv_NoEnd True and its step as Adv_Period and Adv_PeriodN, and every other field keeps its stored value. For a new Hebrew monthly or yearly type that is wrong. It has no fixed step, so the count the author typed would be dropped. Stale Hebrew anchor fields would also survive. I want a Hebrew type to take its unit (months for monthly, years for yearly) and the count entered. Its anchor should be the one entered, or otherwise the one derived from its due date. Rejecting the type outright, or reusing the advanced branch, doesn't fit, because the anchor belongs to the date.

There is one edge case. The author may move the due date while the editor still holds the row's old anchor, and then the anchor should follow the new date. A date outside the Hebrew calendar gives no anchor, and the rules refuse it. Adv_SkipDaysOff should be kept only for daily or weekly rules, so the save has to write it, along with the Hebrew fields and the Period fields for Hebrew types. Tests should pin the stored type, count and anchor after an editor save and after delivery to a peer.